Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped differently from how the formatter would lay them out. Bring these files back in line so format checks pass and later diffs show only real changes.

In this file the station includes are out of order: UndoStore.h comes before Startup.h, though alphabetically Startup sorts first. In deleteQueued, the call to m_undo->keep inside the if-with-initializer is broken across lines in a shape the formatter would not choose. The behaviour is fine: the record is kept for undo before RemoveJob runs, and a failure returns "刪除失敗". What is wrong is only layout, probably left over from hand edits made without running the formatter.

I'm fixing layout only. I'll swap the two includes and rewrap the keep call so the initializer breaks after `=` and the arguments line up inside the parentheses. The condition `!o`, the label text and the order of operations stay as they are. Other files get the same treatment: include sorting, rewrapped long expressions, and aligned initializer lists. Nothing changes at runtime, so the existing tests should pass as they are. The only check needed is that the formatter now reports these files as clean.